Some code needs the path of a folder that belongs to this user alone, for example to hand to another program. Today the folder checks only run inside writing a private file or taking the instance lock. Callers want that folder's path directly, with the same checks and fallbacks.

Today `write_private_file` and `InstanceLock::take` each run the same loop over `folders`. They skip relative paths, open the folder with `open_private_folder`, try their own step, and remember the last error, starting from `NotThisUsersAlone`. A third copy of that loop for returning a bare path would be worse, so I'm pulling the loop into a shared `in_first_private_folder`. It hands the callback the opened `Descriptor` and the path. Then `first_private_folder` just returns the path. `write_below` and `lock_in` stop opening the folder themselves and take the descriptor instead. The duplicated `last_error` probably moves to one shared place.

The header comment must say plainly that only the folder is checked, and anyone using the path later gets no such check. Tests should cover several cases:
- Relative entries are passed over.
- A missing folder is created.
- A folder others can write to is rejected and the next one is tried.
- With no usable folder, the result is the last folder's error, or `NotThisUsersAlone` when there was none.